The device-pixel drawing tests cover copying an image at device pixels and the screen copy. Nothing yet checks that drawing a soft-edged, partly transparent picture at device pixels blends the way JUCE's own drawImageAt does. That matters when the picture sits under a clip made of several areas on whole device pixels, or under an opacity below one. The knob's ticks and the strip's small pictures are about to be drawn this way, so a mismatch would show up as visible seams. I want a test that pins this equivalence down at scales 1, 1.5 and 2, and with partial opacity.

The test file already has a screen-copy test that builds soft content inline: an orange ellipse at 0.7 alpha plus a thin white line on a 60×30 ARGB image. It then paints our drawing and JUCE's drawImageAt over a copy of a noise backdrop, under a scale transform and an origin. I now need the same content and the same "copy the backdrop and draw over it" step for a second test. I'll pull both out: softContent() returns the picture, and paintedOver(backdrop, draw) returns a copy with draw applied. The existing test's paintOver lambda then just wraps paintedOver with its transform and origin. That keeps its behaviour while removing the duplication.

Elsewhere, drawAtDevicePixels is gaining a fast path that blends premultiplied pixels straight onto the software canvas, row by row inside the clip. That skips JUCE's edge-table drawing. The risk is that it blends differently from JUCE. Such a path writes through the canvas clip, and it's not clear whether it accounts for opacity. So the test must use clips that are lists of rectangles, not one rectangle, and must include an opacity below one. If the fast path ignores opacity, a part-opacity case will catch it. Probably the fast path only applies at full opacity and falls back otherwise, and the test confirms either way.

For the comparison I draw the same thing two ways. Our side adds the scale transform and the origin at the place, reduces the clip to the areas in component units, sets the opacity, then calls device::drawAtDevicePixels with mappingOf(g) at a device corner. JUCE's side has no transform. It reduces the clip to each area shifted by the place, scaled and rounded with toNearestInt, sets the same opacity, and calls drawImageAt at the same corner. The corner is the component's (40, 40) plus the place, times the scale, truncated with toInt. A shared lambda builds the clip from a scale and a place, so both sides use one definition of the areas.

Edge cases drive the case choices. The picture, which starts at (40,40), straddles the edges of the areas {30,36,20,12} and {56,46,30,6}, so the clip cuts through soft edges on several sides. At scale 1.5 I pick the place (46,30) so that each area's edges and the corner land on whole device pixels. Otherwise JUCE would antialias the clip edges under the transform, and the two sides would differ for reasons unrelated to blending. Scale 1 and scale 2 use (45,31), where every integer place is whole anyway.

The expectation is exact: test::differ over the whole image must report nothing. A tolerance at the clip edges isn't needed here, because the clip edges sit on whole device pixels on both sides. SCOPED_TRACE names each case so a failure says which scale or opacity broke.

The rest of the work (the blend helpers, and the knob's ticks going through drawTick with slots) lives in other files. This file only needs the shared helpers, the new test, and the refactored screen-copy test.